On non-Windows systems, a SIGTERM that arrives early in start-up, before the window exists, is not handled the ordinary way. The app should treat a SIGTERM at any moment of start-up the same way: wait for the window, then close it normally.

At present, on non-Windows builds, InstallTerminateHandlers is called only after QApplication is constructed and the command-line arguments are converted with tesmo::PathFromLocalBytes. A SIGTERM that arrives while QApplication is being set up, or while the translations and arguments are prepared, therefore hits the default disposition and probably kills the process outright. It does not reach the path that waits for the window and closes it the ordinary way. The fix is to install the handlers first thing, right after the --help/--version early return and before QApplication is constructed. I keep the handlers after that return, because a plain help or version print has no window to wait for.

This is only safe if InstallTerminateHandlers and the handler itself do not depend on a QApplication. I still need to check that, for example by confirming the handler just records the signal or writes to a pipe that is read later once the window is up. terminateHandled keeps its const bool form and stays under #ifndef _WIN32, so its later use is unchanged. A test should send SIGTERM before the window is shown and check that the window still appears and then closes through the normal path.